Reading a whole file should refuse a folder, a pipe, a device or an oversized file straight away, before any byte is read, as the motor file loader already does. Both readers should share one behaviour instead of each keeping its own copy.

The motor loader keeps a private reader. It opens the file with O_NONBLOCK, checks S_ISREG and the size with fstat, then reads in chunks and rechecks kMaxEngFileBytes in case the file grows during the read. ReadWholeFile only promises a limit of `maxBytes`, and its implementation probably needs a look for how it handles a FIFO or a folder. I am moving that logic into one shared platform reader that returns a result with a refusal kind. The motor loader then keeps only its own message for TooLarge and passes every other reason through unchanged.

SystemErrorText belongs with the platform code, not in this header, so its declarations move to a system-error header, which this header includes. Callers that pick it up through this header should keep compiling, but that needs checking. ReadWholeFile's comment now promises that a non-regular or oversized file is refused before reading. Tests should check that a directory, a FIFO with no writer, and a file larger than the limit each fail at once with a reason.